The companion already notices when a watched area changes, for example a Run value written with no new program starting, but the monitor only acts at once when a new program appears. Otherwise the change waits for the regular patrol, which with a long patrol time can be well over an hour away. When the companion reports a change in an area whose Realtime option is on, that area should be checked straight away. This should not disturb the other areas' countdowns or which half of the patrol runs next, and option changes flagged for reload should be honoured first.

Today PatrolTick only does anything beyond the delayed-start handling when monitor.checkRequested is set. Without it, it resets g_patrol.consecutiveRequests and returns. With it, and with no alert open, no patrol running and no delay left, it calls RunImmediateCheck up to three consecutive times, and otherwise traces "Possible System Conflict", sleeps briefly and resets the counter. RunPatrol, unless a settings change is handed over, runs one half through RunHalf(g_patrol.half), which only checks areas whose countdown is due, and flips the half when it completes. A change the companion sees in a Run key or a service key therefore has no path to a check. It sits until that area's countdown comes round.

I want a targeted patrol. The companion's change bits go into monitor.changedAreas, and each area's realtimeOption is mapped to the matching bit: startup, IE helpers, ActiveX, system files, start page, file types and services. Any other option maps to 0. An area is selected if it has a Realtime option, its bit is set, that option is on, and its condition, if any, holds. I considered zeroing those areas' countdowns and calling RunImmediateCheck, but that would run a whole half, flip the half and tamper with countdowns. Instead I set a mask, g_onlyAreas, and call RunPatrol, so the existing bookkeeping still applies: the reference time, the error mode, catalogue clearing and the tray icon. In targeted mode RunPatrol calls RunAreas, which checks exactly the masked areas whatever their countdowns. It skips the settings-watch hand-over and does not flip g_patrol.half. RunAreas still stops on Monitor().exiting or when a check returns 0. The mask is one bit per table index, so both loops stop at 16 areas.

Before selecting anything, RunChangedAreasCheck honours the "Update" option flag. It reloads the options, writes the flag back to "0" and reloads the countdowns, so a Realtime or hide option changed just before the event is the one that counts. It also reads and clears changedAreas up front. If RunPatrol returns 0, which the code treats as too soon after the last patrol, the bits are put back so the next tick retries. If nothing qualifies, it returns without a patrol.

PatrolTick has to treat a pending change like a request. The early return now needs both checkRequested to be false and changedAreas to be zero. Within the three-request allowance, changed areas are checked first, then RunImmediateCheck still runs if a program start was also requested. In the conflict branch checkRequested is cleared as before, but changedAreas is deliberately left alone, so the change is only put off by a tick. Left to the regular patrol, it could wait for hours.

Elsewhere, the header needs a declaration of RunChangedAreasCheck. The change-bit constants come from companion_changes.h. MonitorState needs a changedAreas field that the companion side fills in; I still need to look at how and where that is set.

Tests should use a monitor whose startup and helper patrol times are 99, so the regular patrol cannot reach those areas during the test. A Run value written with HideStartup at 2 should disappear within seconds with no program started. After HideStartup becomes 1 and Update is raised, a new Run value should be allowed and recorded. A RunServices key that is deleted and recreated should still be watched each time, with gaps between writes so the consecutive-request limit starts again. A burst of many writes should probably show that changes deferred by the conflict branch are still checked.